The map view is hard to get around. There are no scroll bars, so nothing shows where the view sits on the map. The keyboard cannot zoom or pan. The mouse wheel does not cope well with fine-grained wheels and touchpads that report small angles. There is also no way to save the map as a picture.

Wanted:
- Plus/Equal and Minus zoom the view, and the arrow keys pan it.
- Scroll bars in the margins track the view and can also move it.
- The wheel zooms one step per full notch turned, with or without Ctrl.
- A context-menu entry "导出图片..." (also Ctrl+E) writes the whole map, or the part in view, as a PNG.

Today the widget takes focus only on a click and has no scroll bars. Its context menu ends with "在选区内布局", so the existing menu test expects three entries. The widget is gaining a fourth, "导出图片...", so that expectation has to grow. The fixture starts at a cell size of 10 on a 250-cell grid, with a 500-pixel view inside 25-pixel margins. Every cell size, scroll position and image size I check in the new tests comes from that setup.

For keys, the focus policy becomes StrongFocus so the view can receive keys without first being clicked. A test should pin these points:
- Plus and Equal each zoom in one step and Minus zooms out one, so 10 becomes 11, then 9, then 10 again.
- An arrow key moves the view by kArrowCells cells at the current size.
- Panning left past the start is held at 0 rather than going negative.

For the scroll bars, I want them in the right and bottom margins rather than wrapping the view in a scroll area. A scroll area would shrink the viewport and upset the geometry that ScenePainter and the messages rely on. The view changes through messages and gestures alike, and each change repaints. So the bars are brought up to date from the paint path, with their signals blocked while they are set, so that syncing them does not feed back as a scroll. That means the test has to grab the widget before it reads the bars. It should then check three things:
- The horizontal maximum is 250 × 10 − 500.
- The vertical value equals ScrollY.
- Both bars start at or beyond 25 + 500, so they stay out of the view area.

Moving a bar must drive the view too. Setting 1234 should land on the cell boundary 1230, and the bar should show 1230 as well. Eight more zoom-outs take the map small enough to fit the view, and then the horizontal bar should be hidden.

The wheel should add up the angle it receives and zoom one step per 120 units, which is what a WheelSteps helper held by the widget is for. The test sends raw wheel events with chosen deltas and checks these cases:
- Two turns of 40 leave the size alone, and the third reaches a full notch.
- A Ctrl turn of 360 zooms three steps, showing that Ctrl makes no difference.
- Half a notch forward, then half back, then half forward again adds nothing, because turning back discards the partial amount.
- A full notch back zooms out once.

Export is split in two. ExportImage handles the dialogs and messages, and ExportImageTo takes a path, the whole-map-or-view choice and a cell size. The tests use the second so they never open a dialog. The test fills a road patch and a wall patch, then exports the whole map at 6 pixels per cell to a file with a Chinese name, read back through PathToUtf8 to cover non-ASCII paths. It checks:
- The image size, which is the grid plus both margins.
- The colour at the centre of a soil cell, a road cell, a wall cell and a blank cell.

For the view-only export, it sends MoveSceneCenter_Msg to put the scroll at 1000 and 1200. It then expects a 50-by-50-cell image at 4 pixels per cell, with the road appearing at its offset within the view.

Failures matter as much as successes. A cell size of 65 must be refused without leaving a file behind, and a path under a missing folder must return false. The test clears its temporary folder afterwards. I add a std::filesystem alias for brevity.